The table of hostile width values in the BMP fuzz-corpus generator is hard to scan. It packs two name/value pairs onto a line, with odd column padding. Each case should sit on its own line so cases can be reviewed, diffed and extended easily.

Inside hostile_bmps, the sizes array holds the width cases as name/value pairs: width_0, width_negative (0xfffffffcu), width_2_31 (0x80000000u), width_max (0x7fffffffu) and width_65536. The first four share two lines, with padding that lines up no column. The last pair already sits alone. This looks like a formatter's bin-packing choice. It makes one entry hard to spot, and adding or removing a case touches its neighbour. I'll put each pair on its own line, aligned under the opening brace, the same way width_65536 already is.

Nothing changes about what the code does. The names, the values, their order, and the loop that calls with32(24, kWidth, value) all stay the same. So the generated file names and bytes should not change. The existing corpus or tests need no update. The only check is that the same five width files are still produced with the same contents. If the project runs an automatic formatter, its settings may need a look so it doesn't pack the pairs back together.